The playback tests read grid cells by bare column numbers: 1 for the clip name and 5 for the full path. The application code already refers to the clip list's columns by name, so these literals are opaque to a reader. They would also silently test the wrong column if the list's column layout ever changed. The tests should address columns the same way the clip list defines them. They should keep checking exactly what they check today.

In the playback tests, `RowOf` finds a clip's row by comparing `GridCell(1, row)` against the name. Two tests compare the front player's file against `GridCell(5, ...)` to confirm which clip is loaded. The main window already uses `catalogue::kColName` when deciding whether a row holds a clip. `TfrmMain::GridCell` takes a column and a one-based row and forwards to the model's `Cell`. So the numbers in the test are the model's column indices written out by hand. I'll include "catalogue/clip_list_model.h" and use `brivan::catalogue::kColName` and `kColPath` in place of 1 and 5. The test code sits outside that namespace, so it needs the fully qualified names.

The alternative is a local alias or a small helper in the test. That would still define a second copy of the layout, which is what I'm trying to avoid. Referring to the model's own constants is the only way for the tests to follow a reordering automatically. The same replacement belongs in the other test suites that call `GridCell` with literals: clip list, card removal, language and readouts. They use the number, size and type columns, and the card removal and readouts suites need the header. Row 0 is the header row and stays as it is. The assertions themselves don't change, so the tests should pass exactly as before. That is the check: same expectations, only the way each column is named differs.